When clips alternate between two kinds of region, for example a header cut into column boxes drawn between clips of the rows below it, the device context often rebuilds a clip mask that is far from the wanted region. Meanwhile its other cached mask would need only a few pixels changed. This wastes work on every switch. Reuse should go to whichever cached mask is cheapest to bring to the wanted region, without changing what gets drawn.

In take_surface I keep two ClipMask entries. If neither already holds the wanted region, the code now takes the least recently used one by its used counter. It changes that mask only in the pixels where its region and the wanted region differ, and only when the mask fits and that xored area is no more than size. Otherwise it builds the mask afresh. Recency is the only test, so when clips alternate, the evicted mask can be the one that differs from the wanted region in nearly every pixel. The other mask, which would have needed only a small change, is left alone. In the header-and-rows case, that means rewriting the rows' mask when the boxes' mask is the cheap one to update.

I will give each mask a cost. A mask that does not fit costs size, since it must be made afresh. A mask that fits costs its xored area against wanted, capped at size + 1 so huge areas still compare cleanly. I take the cheaper mask, and fall back to the used order only when the costs are equal, so recency still breaks ties. The decision between updating and rebuilding then reuses the cost already computed for the chosen mask instead of computing the area again. The pixels drawn must not change at all; only which mask gets rewritten does. A test should alternate clips of this shape and check that fills still match the region. Where the project has a way to see which mask was reused, the test should also check that the cheap mask is the one updated.